Looking up a past day's rates blocks the GUI thread. Each lookup loads and parses the whole ECB history on the main thread, both from the cache and after a download, and it writes the cache there too. The header puts reading the whole history at some 150 ms. Lookups should stay non-blocking and answer exactly once, or not at all after cancel().

Separately, asking for a day newer than the kept history, such as a weekend or holiday, always hits the network. That is wasted when the history was downloaded after that day was over. Such lookups should be answered from the cache.

Today lookUp() calls cache_.load(today) synchronously. When the cached history reaches the day, it defers the answer with a zero-delay QTimer guarded by generation_. Otherwise it starts fetcher_.fetch(sourceUrl()). onDownloaded() runs HistoryReader::read on the body and, when that gives an index, saves it through cache_.save. It then answers with the new index, or with cached_ and the problem. Everything here happens on the main thread, so the cost of parsing and writing lands on the event loop. The class promises not to block, but that holds only as far as the network goes.

I want a small helper that runs a callable through QtConcurrent::run and delivers its result on this object's thread. It would use a QFutureWatcher parented to the lookup and delete it after it finishes. The worker must capture only copies: a copy of cache_, today, the body and the format. It must never capture this, because the job can outlive a cancelled or destroyed lookup. The completion lambda does capture this, but the watcher is a child of the lookup and the connection uses it as context, so the destructor drops the callback. Each completion first compares the captured generation with generation_. That way a result from a lookup cancelled earlier, arriving after a newer lookUp(), is ignored. The result replaces the old QTimer path. The format is computed from sourceUrl() on the main thread before the work starts. Saving moves into the worker and happens only when read.index is set, the same as now. A wider alternative would make HistoryCache or HistoryReader asynchronous themselves. Keeping the threading inside this class is smaller, and HistoryCache stays a plain copyable value.

For the weekend case, HistoryCache gains savedAt() and savedAfter(day). They compare the file's modification time against midnight UTC at the start of the next day. The decision becomes: answer from the cache if newestDay() >= day_ or cache_.savedAfter(day_), else fetch. I still need to check that the copied cache_ is safe to use concurrently with the main-thread savedAfter call. It is probably just file reads on a path string. The header comment needs to mention the worker thread and the new cache condition.

Tests should pin several things. After setting the file time to 2024-09-27 12:00 UTC, savedAfter(2024-09-26) is true and savedAfter(2024-09-27) is false. A Sunday looked up after a fresh download opens no new server connection. The cancelled-lookup test runs a lookup, cancels it, then runs another. After the thread pool drains and events are processed, ready should have fired once and failed never.